On a form page, the owner's Edit Page alert only offers Reorder and Edit items, so there is no way to reach the form's field list from the page. I want a "Form fields" choice on form pages that opens the list of fields, where the owner can see the fields and move on to adding one.

Today DataManager::editTable builds the Edit Page alert with a fixed set of choices, Cancel plus "Reorder" and "Edit items". didDismissWithButtonIndex handles index 2 with editItems and sends anything higher to the default branch, which only clears m_isEditing. A form page therefore has no way to open its fields. I'll append the new choice only when m_isForm is set, so other pages keep their two choices. Index 3 resets m_isEditing the way Cancel does, then calls loadFormForObject. That method fetches the directory and asks ApplicationShell for the screen. I go through the shell rather than building FormViewController here because it lives in forms/, above this layer. It returns early when no identifier can be found. Nothing opens if the request fails, if the reply is not an object, or if the screen or manager is already gone.

The shell interface gets default-null factories. AppDelegate overrides the form one. The test should pin down several things. The alert shows "Form fields", and the list shows "Your name" and "Send". Editing, a tap on the first row and a rename input leave the stored name unchanged. "Add" opens "Add field". Going back returns to "Contact us". Finally, the TextField rows in the database stay the same: "Your name" and "Telephone".